When a run would overwrite an existing peak file, the Run window asks "The peak file … already exists. Replace it?" with Yes and No. Today Yes is the default, so a reflexive Enter replaces the earlier run's peak file and reruns. Enter should keep the file and run nothing, the same as No. Replacing the file should take a deliberate Yes.

Today RunWindow::peakFileMayBeWritten calls ui().msgBox with MsgButtons::YesNo and no way to say which button is the default. A box's default is its first button, so Enter answers Yes and the old peak file is deleted. The fix I want is for msgBox on Ui to take an optional default button. The other choice would be to reorder the buttons or add a NoYes button set, but that would change how the box looks just to change what Enter does. With a parameter, the peak question can name MsgAnswer::No and every other caller keeps its first button. Both QtUi and ScriptedUi need the parameter. The scripted one must also record the default on RecordedMessage and accept a queued "Enter" answer that resolves to the default, so tests can press Enter instead of naming an answer.

In the run-window tests I check that the peak question records No as its default button. I turn noToThePeakFileQuestionRunsNothing into a data-driven test with two rows, an explicit No and an Enter. Both must leave the earlier run's files untouched and show just the one message. The Yes path in the neighbouring test must still replace the file as before.